Loading a damaged saved-games file still loses or mistrusts profiles it could keep. When the file is cut short inside its trailing check, profiles that stand whole before the cut are dropped. When the check's remains sit in more than one place, only one of them is used, so some surviving CRC-32s are ignored. The reported number of lost profiles can also be wrong: it can exceed what the file could hold, or come from a check that belongs to another file. Loading should keep everything the evidence supports, and report a lost count that is either true or "not known".

Today `Parse` walks `SavedGamesCheck::Candidates` one at a time and stops at the first candidate `ParseWithCheck` accepts. Each attempt builds a `ProfileSearch` from that one candidate's `profileChecks`, cut at its `markAt`. A check found only by mark or count is kept if it proves a profile by its own CRC-32, or if the header agrees with it and the unmatched CRC-32s are zero. `ProveByWhatFollows` then takes profiles whose CRC-32 was zeroed, on the grounds that a readable profile follows them. `parsed.total` is set to `listed` unconditionally.

That design causes each of the failures. Because the first acceptable candidate wins, CRC-32s that survive at another place never reach the search. Proof by what follows holds only when there was a single damage. Two damages can change a profile and its CRC-32 together, so I am removing that proof instead of tightening it. Every kept profile from a check must be proved by a CRC-32. Copying `listed` into the total trusts a check that may be another file's copy. And a file cut inside its check leaves a mark, or only its first bytes, where the chained profiles end, with a partial list after it. Nothing today handles that case.

My plan is for `SavedGamesCheck::Find` to return one check with all its candidates, plus `chainMarkAt`, `chained`, `holds` and `endCount`. `Parse` tries `ParseCutShort` first and then `ParseWithCheck`. The cut-short path applies only when the header's count equals the chained profiles, the mark's place is known, and the file CRC-32 does not hold. A mark that happens to agree in what the cut left proves nothing new. The path reads each chained run strictly: it must serialize cleanly and reach the stream's end. It then asks `SavedGamesCheck::CutShortOf` to confirm the cut. Profiles whose entries survive (`EntriesLeft`) get `OwnCheck`. The rest get a new `BeforeTheCut` proof, which `Load` reports as "before the cut that took their check".

In `ParseWithCheck`, I feed one search the CRC-32s of every candidate. The most trusted candidate's entries come first, in order. A CRC-32 from another candidate is added only where that candidate lists it more often than those already taken, so a value listed n times counts as n copies. The search covers up to the furthest `markAt`. The notes name the damage: `CheckCut` for `ByChain`, `CheckMarkDamaged` for `ByCount`, `CheckCountDamaged` for `ByMark`. `CountDisagrees` is noted only for a whole check. A parse built only on a count is rejected when it finds no profile, since four bytes alone show no check. Profiles matched beyond the first candidate's list get file index `MaxCount + i`, so they do not collide with listed indices. `ProfileSearch` loses `markWhole`, the per-profile proof, `ProfileReadsAt` and `ProveByWhatFollows`, and `NoteMissing` now takes the first candidate's list length.

The total needs bounds. `MostHeld` estimates the most profiles the bytes before the content end could hold: the kept profiles plus the remaining bytes divided by `ProfileLayout::ShortestLength()`, capped at `MaxCount`. The whole check's count is used only if it lists every kept profile and falls within that range. Otherwise the header count is used, but only when it agrees with what was found. Agreement means every profile it counts was kept, or the chained count matches, or the count at the file's end matches. A profile kept at a listed index at or past `count` also rules the header count out. In the fallback without a check, the total comes from `read.countAgrees`, or from an end count that agrees and that the bytes could hold. `Load` adds "not known" wording whenever `lost` is negative.

For tests, the fuzzer's promises should pin this down. It must cover cuts inside the check and zeroed ends, a copy of another file's check written in, and several damages placed inside the check. Every kept profile should be byte for byte one the game wrote, with the exceptions the fuzzer states. No profile whose CRC-32 survives should be lost. The lost count must be true or not known, and never above what the file could hold. The case of zero profiles, where a whole check of none survives a cut, should fall through `ParseCutShort` and must still parse.